The socket abstraction still uses the Winsock convention. Calls return SOCKET_ERROR or an invalid handle, and callers must then ask a separate lastError() for the code. Out-parameters carry values such as the readable byte count and the local port. Callers also have to know the window message number and the event bit mask, and fakes have to mimic the hidden error state. We want every operation to hand back its error code together with any value it produces. Event selection and message handling should be expressed as socket events rather than raw window messages, so callers and tests stay free of Win32 details.

Right now the Win32 implementation of SocketSystem passes Winsock's return values straight through. connect, close and cleanup return SOCKET_ERROR on failure. send and receive return the byte count or SOCKET_ERROR. openStream returns kNoSocket. bytesReadable and localPort fill out-parameters and return the raw ioctlsocket and getsockname results. The real error code lives in thread-local state, read through lastError() and written through setLastError(). selectEvents takes a message number and an event mask from the caller, and dropQueuedMessages takes the message number too. So the Win32 messaging scheme leaks into every caller, and the fake has to keep its own lastError_ with a fail() helper to mimic that state.

The root problem is that the error is separate from the call that caused it. Any call between the failure and the lastError() read can overwrite it, and every caller has to remember to read it. I'll return the code with the value. Calls that only succeed or fail return an int that is 0 on success and the Winsock error otherwise. Calls that also produce something return a SocketResult<T> holding the value and the error. A small errorOf helper maps SOCKET_ERROR to WSAGetLastError() and anything else to 0, and resultOf pairs a value with it. That removes lastError and setLastError from the interface entirely. I considered keeping them alongside, but that leaves two sources of truth.

For send and receive, on failure the value is SOCKET_ERROR itself and the error is set. On success the count is the value and the error is 0. openStream gets its own branch because INVALID_SOCKET is not an int result: it returns kNoSocket with WSAGetLastError(), or the handle with 0. bytesReadable and localPort convert u_long and the ntohs result to the fixed-width types. startup already returns WSAStartup's code directly, so it stays as it is.

The message number and event mask belong with the socket window. The window module takes a fixed WM_USER + 1 message and selects FD_READ, FD_WRITE, FD_CONNECT and FD_CLOSE, exposed through SelectSocketEvents and DropQueuedSocketEvents. Its procedure decodes lParam into a SocketEvent plus an error and calls the sink's onSocketEvent, so SocketMessageSink becomes SocketEventSink. The PeekMessageA loop that takes only posted messages moves there unchanged. Here selectEvents and dropQueuedEvents just forward. Any other message, or an event outside the four, now falls to DefWindowProcA or is ignored rather than going to the sink. The sink's owner, probably the connection class, still needs a look so it handles events instead of raw messages and reads the errors from the results.

Other code has to follow. The SocketSystem interface declarations and FakeSockets move to the new signatures. The fake returns its configured error fields directly and uses SocketEvent for deliver and post. Every caller that checked for SOCKET_ERROR and then called lastError needs rewriting. The would-block check should compare against kWouldBlock in the returned error.

Tests should pin down a few things. A failing connect reports would-block through its return value. send and receive failures carry the code with the result and no longer touch any global state. openStream failure yields kNoSocket plus the code. selectEvents now records just the target window. Queued events are dropped on teardown, and events are delivered to the sink with their error codes in order.